When an in-place edit is open and Tab is set to move focus, the editor has a backward step: Ctrl+Tab returns to the previous item, or to the last column of the previous item when Tab walks the columns. Shift+Tab, unlike the usual Windows convention, moves forward the same way Tab does. Only plain Tab going forward has a test today, so these rules could change without anyone noticing. I want tests that hold both directions, including the column wrap-around, so the key behaviour users rely on stays fixed.

The editing tests cover plain Tab moving forward, including across columns in `TabMovesAcrossColumnsWhenAsked`. Nothing checks the modified keys. The edit manager reads Ctrl from the keyboard itself rather than from the message, so sending `VK_TAB` to the edit handle with some modifier flag would never take the backward path. I therefore press the modifier through the system's input with `keybd_event`, send the Tab with the existing `Key` helper, and read `GetEditItem` and `GetEditColumn` once the next edit has begun. I do this inside a `TimerScript`, as the other tests do, so the steps run while messages are pumped.

The risk is a modifier left held down. It would corrupt every later test in the run. The script releases the modifier in its second step, and the helper releases it again after `PumpMessages` returns, in case the watchdog fired first. At the end I check that `GetAsyncKeyState(VK_CONTROL)` is not negative, so a stuck Ctrl shows up at its source rather than as an odd failure somewhere else. The watchdog callback calls `EndEdit` and `StopEdit` so the pump can end, and each round checks that the watchdog did not fire.

I wrap one round in a small lambda: begin editing an item in a column, Tab with a given modifier, and return the item and column where the next edit began. With `SetTabMoveFocus(true)` alone, Ctrl+Tab from item 2 should reach item 1, and Shift+Tab from item 1 should reach item 2. That second case is the plain statement that Shift does not mean back here.

Then I turn on `SetTabEditColumns` and use the header's columns 0 and 1. From item 1 in column 0, Ctrl+Tab should land on item 0 in column 1. This is the wrap back to the previous item's last column, and it is the case most likely to break. From item 1 in column 1 it should go to item 1 in column 0. Shift+Tab from item 0 in column 0 should go forward to column 1 of the same item. Comparing item and column together as a pair keeps each expectation on one line.